The idle-CPU benchmark only reports CPU use while the app sits idle under a shortened sleep scale. It never shows what real use costs: one full check at the design's normal sleeps followed by idle time. That realistic per-minute number is needed to judge actual overhead.

Right now the benchmark measures tree CPU time with bench::treeCpuSeconds for the process and the service pid over an idle wall-clock window. It prints that as a percentage of a core, then calls main.Unload(). The idle figure is useful, but it runs with a scaled sleep. It also never includes the cost of an actual check, so it understates what a user sees over a normal minute. After the idle measurement I restore platform::setSleepScale(1.0) so the check runs at its designed timing. Then I snapshot tree CPU, run main.CheckTopPage() once, and sleep the rest of a minute through platform::clock().sleep.

The remaining time is clamped at zero with std::max. If the check alone takes longer than 60 seconds, the sleep must not go negative. The percentage divides by the real elapsed time, not by a fixed 60, so an overrun check is still reported honestly. I keep this separate from the idle figure instead of folding it in, because the two answer different questions. Both get printed. Nothing else needs changing. I should still confirm that setSleepScale(1.0) is the correct unscaled value and that resetting it before Unload is harmless.